Imaging fields files can only name the patterns line, lines or circles. We also want test-circle and test-rectangle patterns, so calibration and test targets can be described in a fields file. The loader's error for an unknown pattern should list every pattern it accepts.

Right now the fields-file loader accepts only the patterns line, lines and circles. Anything else, such as "spiral", is rejected with a message containing "not line, lines or circles". The refusesBadFieldsFiles_data rows in TestImagingFiles check that text with a substring match. When the loader learns test circle and test rectangle, the message has to name them too, so the "unknown pattern" row should expect "not line, lines, circles, test circle or test rectangle". I'm keeping "spiral" as the bad value because it stays invalid.

The other rows, including "pattern and geometry disagree" with its "not four lines" text, keep their expectations. The loader-side wording should probably be updated in the same change so the test doesn't go stale. The new patterns probably need their own geometry checks, which deserve separate rows for a test circle or test rectangle whose geometry disagrees. A positive case loading each new pattern successfully would also pin down that they are really accepted.